When `map write` stores a value into a raw image whose length is not a whole number of banks, the file it saves back gets a new length. A hand-made 300-byte image, for example, does not stay at 300 bytes. An in-place edit should leave the file at its original length. It should grow only when a stored byte actually lies past the old end. The help text should say this too.

Right now `writeValue` stores through `EncodeEntry` or `WriteMapValue` and then saves `map.image().bytes()` in full with `writeImageFile`. That buffer is probably padded out to whole banks when the image is loaded, so the saved file takes the bank-rounded length instead of the caller's. The help text even says "whole banks", which shows the behaviour was known. I want the file's length to be part of what the user gave us. So `runMap` passes `bytes->size()` into `writeValue` as `originalSize`. There I check the changed addresses, which come from the flags and run in ascending order, so `changed.back()` is the highest. If any of them is at or beyond `originalSize`, I save the full image. Otherwise I save only the first `originalSize` bytes. I don't want to change how the image is loaded or padded, because reads and encoding probably depend on full banks.

When nothing is stored, `changed` stays empty and nothing is saved anyway. In the CLI test, a 300-byte hand-made file written at entry 200 has to stay 300 bytes with 0x41 at offset 200. A write that reaches address 299 fails with the out-of-map error and leaves the file unchanged. The help text for `map write` needs updating.